The thumbnail cache saves where each thumbnail sits in its cache file only through callbacks that each caller has to wire up by hand. Nothing ties those positions to the project's file list, and there is no standard place or name for a project's cache file. Positions should be kept in the shown project's file list, so that reopening the project finds its thumbnails at once without remaking them. Files not in the list should still get in-memory thumbnails.

At present TThumbCache asks for and reports file positions through FOnThumbGetPos and FOnThumbSetPos, and callers have to supply those. The old test kept positions in its own map. A project's file list already has ThumbPos and SetThumbPos per entry, so I want one helper that sets both callbacks to read and write that list. I take a function that returns the list instead of a fixed pointer, because the shown project can change or be closed. When the function returns null, or IndexOf gives a negative index, the getter returns false. The setter also returns false for an unknown file, while the thumbnail still stays in memory. A stored position below zero counts as "none". I also add a static CacheFileNameOf that builds the name from Settings.ThumbCacheDir, Hex8 of the project index, and ".thumbs". That needs the settings, file list and project headers here, plus forward declarations in the header.

The test should build two sorted file lists with the same files. It should write thumbnails through the first list, including one unlisted file. Then it should reopen the cache with the second list and check three things: the positions match, each thumbnail comes back at once, and nothing is queued.